The backup tests check the data folder's contents by listing every file in it and expecting only "library.db". When the open database runs in write-ahead-log mode, SQLite keeps "library.db-wal" and "library.db-shm" beside it, so these checks can fail even though backup and restore behave correctly. The restore test has the opposite gap: it only looks for leftover ".restoring" and ".previous" files and would miss any other stray file. The tests should ignore the live database's companion files and otherwise require that only the database remains.

Two tests compare `QDir(ProgramPaths::dataFolder()).entryList(QDir::Files)` against exactly `QStringList{"library.db"}`. Those are the one that checks a chosen folder and the one that refuses a restore. This holds only while SQLite has no sidecar files. With an open connection in WAL mode, `library.db-wal` and `library.db-shm` sit in the same folder. Their presence depends on journal mode and timing, not on anything backup does. The realistic-restore test, `aRealBackupRestores`, filters the listing for ".restoring" and ".previous" and expects both to be empty. That avoids the sidecar problem, but it only catches the two names it knows about.

I want one small static helper on the test class that lists the data folder's files and drops exactly `library.db-wal` and `library.db-shm`. I drop those names only, not a pattern like anything starting with "library.db-", so that leftovers from backup or restore still show up. With that helper, all three checks become the same strict comparison against `{"library.db"}`. The restore test gets stronger this way: any stray temporary file fails it, not just the two suffixes it looked for.

`removeAll` does nothing when a sidecar is absent, so the helper works whether or not WAL is active and whether the files exist at that moment. The helper stays static and reads `ProgramPaths::dataFolder()` each time, so it follows whatever folder the fixture sets up. What the tests should pin down is that after a refused restore, a folder check, or a completed restore, only the database, plus its possible live companions, remains in the data folder.